The reminder-text benchmark times GetBirthNotifyText on a 100,000-entry list and reports only the length of the text. Nothing confirms that the text is correct. If the reminder logic broke and produced an empty or wrong text, the benchmark would still report a time, possibly a faster one. The bare-scan baseline has the same gap: it never confirms that it actually parsed every entry's date. Each benchmark should fail visibly when its output is wrong. The main benchmark should also name its baseline, so the table view of the bench script can pair the two.

Today BM_GetBirthNotifyText_100k builds the list once, calls GetBirthNotifyText in the loop, keeps only the length of the last result, and reports it as a text_chars counter. BM_ScanOnly_100k walks the list, trims the lunar or Gregorian date text, and sums digits when the text has 14 characters. It never checks that every record took that branch. Either benchmark can run fast on broken input or broken logic, and nothing flags it.

The list comes from makeList and Today is fixed at 2025-06-15, so the output is deterministic and I can pin it exactly. I will keep the whole last QString instead of just its size, then split it on a single blank after the loop. That works because items are blank-separated and neither names nor details contain blanks. I will compare the item count and the first and last items with values taken from a run and checked by hand. There should be 2195 items, starting with today's "今天是客户1401生日[客户,13910001401]" and ending with the 14-day "客户92776生日还有14天[同事,13910092776]". The count matches the rough expectation of one entry in 365/8, about 2,190, given advance windows spread over 0..14 days, so a wrong window computation would show up. Checking both ends catches ordering and formatting errors that a count alone would miss.

The checks run once, after the loop, on the final result. They sit outside timing, and since every iteration gets the same input, checking inside the loop would add nothing. On a mismatch I will call SkipWithError with a message saying which part is wrong. I will also add an items counter and keep text_chars, now read from the stored text. Following the other bench files, I will set the label "floor: BM_ScanOnly_100k" so that scripts/bench.sh --table can pair this benchmark with its baseline.

For the scan, I will count the records whose text is 14 long. The counter resets at the start of each iteration and is compared with list.size() after the loop. Anything less means makeList produced a malformed date or the trim logic drifted, and the floor would then be measuring less work than the real function does. The counter also adds a small dependent increment, which is fine for a floor.

A few details. Skipping with an error after the loop is the simple case. The calls inside the loop in other files had to deal with resuming a failed run, but these checks don't. The header comment should say that the list is fixed, so the items are known, and that the scan is the named floor. The pinned expected strings are exactly what a test should lock down, so any change to the reminder wording or selection must update them on purpose.